Searching text that is held in memory rather than backed by a file is needlessly slow. Every search begins with a small window that then grows, which only pays off for file-backed text. In-memory stores should be scanned in full-size windows from the start.

In findInStore the first window is always min(window, firstWindow), and grow doubles step up to window after each window. The comment says this keeps nearby occurrences cheap and distant ones to a few windows. That trade-off probably only matters when reading a window costs something, as with a file, where it is worth not pulling in a large region speculatively. For text already in memory the small windows buy nothing. They only add iterations, and if the mayHold pre-check for case-insensitive search runs per window, they add repeated calls to it too. So I make the starting step depend on text.file(): file-backed text keeps the growing windows, and anything else starts at window. Growth is then a no-op because step is already at the cap.

I rejected removing the ramp altogether, since file searches still benefit from it. Hits must stay identical either way. A test should search the same content as in-memory and as file-backed text, in both case modes, and expect the same hit positions, including matches that cross a window boundary.